The send form lays out its video frame (top bar, zoom/zoom-out/close buttons, centre, bottom bar) inline, hard-coding the bar heights. Other video panels with the same frame need identical placement, so the frame layout should be shared and should take bar heights from the panels themselves.

Today TSendForm::LayOut places pnlTop, imgTop, ImageTopRight, the three tool buttons (close, zoom-out, zoom, packed leftwards from the right edge, four pixels in, two apart), pnlCenter, imgBack, pnlBottom, imgBottom and ImageBottomRight by hand, using kTopHeight and kBottomHeight. The frame controls are already grouped in TVideoFrameControls for picture loading, so the layout belongs beside LoadVideoFramePictures in the shared header. The helper takes the three panels and a QSize. It reads the bar heights from the panels rather than from constants, because other forms probably use different heights. The form-specific parts stay in the form: imgBack fills pnlCenter->rect(), and lblMicTick is pinned to the right.

I'm moving the control list into a FrameControls() accessor so that picture loading and layout share it. The button loop should iterate QAbstractButton, since the struct may hold other button types. The header needs QSize. A test should resize the form and check that the centre height is the total height minus both bar heights, and that the buttons end up right-aligned in order close, zoom-out, zoom.